The comm control window has a terminal pane that is only a black placeholder frame. It shows nothing the device sends, and nothing typed into it reaches the device. That makes the window useless for talking to a modem or device by hand. The pane should be a real terminal: it shows the device's raw text in light grey on black in a small fixed "Terminal" font, and it sends the user's keystrokes to the device. Enter and Esc in the pane should still act as the window's OK and Cancel, as they do everywhere else in the window.

Today `QpTerminal1` is a plain `QFrame` sized at 448,8 with a 405 by 337 area and painted black through `SetBackground`. The window already owns a `Port` of type `TQpWinsockPort` and wires trigger and connect handlers to it, but nothing shows the port's data in the pane. The header declares the member as `QFrame*`, so that type, the forward declaration and the includes have to change along with the constructor. The other source file that includes the comm control header also needs the terminal header.

I am replacing the frame with a `TQpTerminal` and giving it the same geometry. I turn off scrollback and capture, set a black background with 0xC0C0C0 text, and use a 12-pixel "Terminal" font. Then I point it at `Port` with `SetComPort`. A terminal that is attached to a port would normally want to open that port itself. This window already decides when to open and close the port, and `ClosePortAndWait` runs in the destructor. So I call `SetAutoOpen(false)` on the port, and the window stays in charge of when it opens. The terminal would also normally eat Enter and Esc. Its `OnDialogKey` hook forwards Esc to `CancelBtn` and any other dialog key to `OkBtn`, then returns true so the terminal does not handle it further. The hook probably only fires for Enter and Esc, but that still needs checking.

Teardown order matters. The pane is a child widget and is destroyed after the destructor body runs, but the port is closed inside that body. I detach the terminal with `SetComPort(nullptr)` before `ClosePortAndWait`, so it never holds a port that is closing or gone. Tests should check three things. Incoming port data appears in the pane. Keys typed in the pane are written to the port. Enter and Esc in the pane click OK and Cancel. The port also must not open when the terminal is attached, and destroying the window must not crash.